When a click in follow mode traces a whole stroke, the status line reads "線をたどって点を指示しました（N 点、Backspace で線ごと取り消せます）". The message is long and wordy for a caption the user sees after every pick, and it may not fit or may be cut off. It should become a shorter caption that still gives the point count and the Backspace hint. The tests that check this caption need to match the new wording.

Today TraceSession::pickRun builds the caption whenever trace_.pickedCount changes. The caption is the fixed phrase "線をたどって点を指示しました（", then the count, then " 点、Backspace で線ごと取り消せます）". The text is correct but verbose. I'm shortening it to "線をたどりました（N 点、Backspace で取り消し）". That keeps the count and the undo hint and drops the redundant "点を指示" and the long "線ごと取り消せます". I'm only changing the literal, not how it is built. That keeps the condition on pickedCount != before and the settleFeedback call as they are. The "この線はもうたどってあります" message, which comes up when the stroke is already in the pick, stays the same.

The tests in ToolsTest need to follow. following_aClickTracesTheWholeStroke checks the caption with starts_with, so I change its prefix to "線をたどりました（". The data rows in followedStrokes_overlappingThePick_addOnlyWhatIsNew_data compare the full string. I update the three rows that add new points to "線をたどりました（4 点、Backspace で取り消し）" and keep the already-in-the-pick row as it is. The tests should pin the exact full text, including the full-width parentheses and the "、" separator, so a later edit can't quietly change it. Other places may quote the old wording, such as docs, help text or other tests. Those still need a grep.